When a granted folder sits on a network share that has stopped answering, the whole app stalls, not only the work that touches that folder. Opening a realm from the window, asking which folder a grant names, browsing grants, re-granting and the background reachability check all wait on one shared lock. Any of them can hold that lock while the share hangs. The window should read the grants and open access from what is already recorded, without waiting. A hanging folder should hold up only the job that looks at it.

Today the grant store says it is not for concurrent use, so the grant flow puts a single `gate_` mutex around every call into it. `openAccess`, `grantedIdentity` and the `browseGrants` closure each lock the gate. `regrant` locks it around `refresh`, and the reachability pass locks it around each `store.access(url)`. Both `access` and `refresh` resolve a bookmark on the disk. When the folder is on a share that no longer answers, that resolve blocks with the gate held, and the GUI thread then blocks behind it in `openAccess`. The old comment was candid about this: a writer waits for "one resolve at most". But one resolve on a dead share can last indefinitely.

Taking the gate out of these calls is not enough on its own, because the store's list can change under a reader. I plan to give readers a copy instead. `listed()` returns a snapshot of `storedGrants_` kept under its own mutex, and that mutex is held only long enough to copy the vector. `publish()` refreshes the copy after every change to the list. I keep the mutex and vector in a struct behind a `shared_ptr`, probably so the store stays movable. `load()` and the re-read in `beginChange()` must publish. I still need to check that every write path, through `changeAndWrite` and `write`, publishes too, or `listed()` will lag behind the file.

Next I split each operation that touches the disk into a half that only reads its arguments and a half that changes the store. `refresh` becomes `renewal` (look at the folder, callable from any thread, no lock) followed by `recordRenewal` (record the result and save, under the gate). If that save throws `NotSaved`, the list stays as it was. `grant(picked)` becomes `look(picked, known)` against a snapshot, followed by `grant(Pick)`. The UTF-8 check and `makeBookmark` move into `look`, and they run only when no stored record still resolves. `access(const Grant&)`, `recordedAccess`, the static `covering` and `grantedFolderOf` let callers work from a snapshot. `recordedAccess` does not touch the disk; holding its root is where the folder gets checked. That matters on the GUI thread. `openAccess` also consults `realmLooks_` so that it does not hand out an access the last look already found away with this same bookmark.

The risky part is the window of time between `look` and `grant(Pick)`. If some other grant was stored for the same path in the meantime, its id will differ from `pick.stored`, and I return it unchanged. If the looked-at grant still resolved, I return it. Only when it is the same grant and it did not resolve do I write `pick.bookmark`. One case still needs a look: the grant `look` saw as resolving might be removed before `grant(Pick)` runs. The pick then carries no bookmark, so the path that adds a new grant must not store an empty one.

Alongside this, the grant flow's `openAccess`, `grantedIdentity` and `browseGrants` switch to `listed()` plus `covering`. `regrant` calls `renewal` before it takes the gate. The reachability code keys its results by standardised path and re-records bookmarks that lack a volume. Folder looks move to their own executor, `looks`, so a hung share cannot starve the general executor. The comment on the class has to name the members that any thread may call.

Tests should pin down several things. `listed()` matches `grants()` after load, after each kind of change, and after a re-read caused by another writer. `covering` picks the longest covering path. `grant(Pick)` returns a grant stored for the path after the look was taken, and it renews the bookmark only for the same id when that id did not resolve. A failed `recordRenewal` leaves the list unchanged. `recordedAccess` gives nothing for a record that names no folder. Finally, `listed()` must return while a change holds the gate.